Grid requests today accept a start or end that is not finite, or a span so long that the grid would need an enormous number of epochs. These either never finish or exhaust memory, so such requests should fail with a clear error up front. Separately, a constellation plot request with end before start currently fails. Instead, every member with a state at start should get an empty plot.

The header currently documents that batch_epoch_grid refuses only a step that is not a positive number of days, or one too small to advance start's day count. The constellation get_plot_data errors on a bad step, and otherwise returns the first member's error in member order, such as end before start. An infinite or NaN end, or a huge span at a small step, is not refused. A NaN end probably slips through comparisons, and an infinite end would never stop the grid loop. The shared grid checks in step_grid.h are gaining a finiteness test and a kMaxGridEpochs bound. The per-satellite plot now yields an empty sample list when end lies before start by more than 1e-10 day.

So I am updating these comments to match. The batch grid errors on a non-finite step, start or end, and on a grid over kMaxGridEpochs. The constellation plot validates through the batch epoch grid before visiting any member, so its error text is whatever that grid refuses. A reversed span no longer errors; it gives an empty plot for each member with a state at start. Tests should cover:
- NaN and ±infinite ends, with the "Batch ephemeris end must be a finite epoch" prefix.
- A grid just past the bound.
- A reversed plot yielding one member with zero samples.